In a two-pass job, every pass after the first processes audio, and a host may run passes 0, 1, 1 or 0, 1, 2 in one sequence. A later processing pass now inherits the limiter's delay lines, histories and held reduction from the processing pass before it, so its output differs from the earlier one. Each processing pass should start with fresh limiter state and produce identical output for identical input.

Today DelayAudio::PrepareProcessPass calls Init and SetThreshold on each track's limiter. Its comment assumes the limiter has not yet run in the sequence. That holds for the first processing pass only. When a second processing pass follows, the limiter still holds the tail of the previous pass's delay lines, peak histories and detector levels (heldDb, smoothedDb and so on), so the new pass starts with a stale reduction. I could call Init again at each pass start. But Init also recomputes coefficients and resets settings such as makeupDb, and an existing test says a second Init after running keeps the first entries. So I want a separate TruePeakLimiter::Reset that zeroes every level vector, the peak histories and the delay lines, and keeps the rate, coefficients, threshold and other settings.

DelayAudio::StartPass then calls Reset on every limiter when numberOfPasses is 2 and passIndex is not 0, and the PrepareProcessPass comment gets updated. For tests, a limiter that has run and then been reset must keep its threshold and match a fresh one sample for sample, including HeldDb. A job running 0, 1, 1 and 0, 1, 2 must give identical output from both processing passes on a track that needs limiting.